The wave-slice C exports swallow every failure. A bad format, a null buffer, an unknown handle or an out-of-memory error all come back as the same bare 0 or null, and the caller cannot tell why. The chain, stretch and graphic-EQ exports are moving to one shared way of refusing bad input and containing exceptions, so each refusal carries a kind and a short reason. The wave-slice entry points should behave the same way. Return values and the no-exceptions-across-the-C-boundary promise must stay as they are.

Each wave-slice export (initWaveSlice, doWaveSlice, stopWaveSlice, getWaveSlice, termWaveSlice) wraps its body in its own try and catch(...). Inside, invalid input is handled by returning nullptr or 0 on the spot. doWaveSlice also nests a bad_alloc catch around slicePcm16 that returns 0, which is the same thing the outer catch does anyway. No reason is recorded anywhere. The sibling exports are being rewritten around dspGuard, which takes a fallback value and a lambda, and export_guard::refuse, which takes a kind such as kBadArgument and a message. Wave slice should match them so every entry point reports failures the same way.

I plan to wrap each body in dspGuard with the old fallback value. initWaveSlice will refuse with kBadArgument and the same "frames, channels or a rate out of range" text the stretch init uses, and doWaveSlice will refuse a null buffer when srcBytes is non-zero. The explicit slicer == nullptr checks in doWaveSlice and stopWaveSlice can only go if slicerOf rejects bad handles itself. asChain now does that through export_guard::require, and slicerOf needs a look to confirm it does, or is made to. I will keep the inner bad_alloc catch in stopWaveSlice. There, running out of memory is not a failure: it returns detector.count(), the slices found so far, and the guard would otherwise turn that into 0.

getWaveSlice calls stopWaveSlice, which has its own guard. A bad handle is therefore caught and reported inside stopWaveSlice, which returns 0, and getWaveSlice returns nullptr without reaching slicerOf again. Tests should check:
- init with a bad format returns null;
- doWaveSlice with a null src and non-zero bytes returns 0 with a bad-argument reason;
- an unknown handle returns 0 from do, stop and term, and null from get;
- a normal slicing run still returns its count and slices as before.